When an error box's text breaks a long reason at its spaces, the box still adds a "Show Details" section that repeats the same words. Nothing was lost, so the details are only noise. They should appear only when the box cuts a word (a long path, say) or leaves part of the text out.

Separately, if an error box appears while a mouse button is held over the native list view, the pending highlight is never finished. The box takes the button release, so the view never gets it. The next plain mouse move over the list should finish it.

Today `ErrorReportBox` fits each line of `ErrorLines(error)` through `FittedLines`, joins the results with newlines and compares that string with `ErrorReportText(error)`. If the two differ, the whole report goes into the detailed text. But `FittedLines` inserts line breaks whenever a line is wider than the box. So any report long enough to wrap fails the comparison, even when every word is intact and in order. A long reason such as an out-of-memory message therefore always gets a redundant details section.

What matters to a reader is whether the lines still read as the original text. That is true only if every break fell at a space and nothing was replaced by the ellipsis. `FittedLines` is where both of those things happen, so it is the place to know. I'll give it an optional `bool* readable` out-parameter, defaulting to null so other callers are unaffected. Inside, a flag starts true. It goes false when a break finds no space past the start of the line, meaning `space > 0` fails and the cut falls inside a word. It also goes false when the middle lines are swapped for the ellipsis. `ErrorReportBox` ANDs the flag across all the lines and sets the details only when the result is false.

I considered simply removing the newlines from the shown text and comparing with the report. Breaking at a space keeps the space at the end of the line, so that would work for space breaks. But a cut inside a word also keeps every character, so the comparison could not tell the two cases apart. A long path cut mid-word would then lose its details. The flag is the honest signal. The local `text` and `whole` in `ErrorReportBox` can go, and the box's text is set straight from the join.

There is a small edge: a line whose only space is at index 0 counts as cut inside a word. That is right, because the break there is not at a space that separates words. The header comment for `ErrorReportBox` needs rewording. It should say that lines break at less than half the screen's width, inside a word where they must. It should also say the details appear only when a word was cut or a part left out.

The list view is a separate issue. `viewportEvent` treats press, double-click and every mouse move alike, calling `ApplyPendingHighlight(false)`. Only the release passes `true`. If a failing event opens an error box during a press, the box probably takes the release, and the view waits forever for an end that never comes. A move with `buttons() == Qt::NoButton` can only happen after the button is up. So I'll split out `MouseMove` and pass that condition as `finished`. Moves with a button held still behave as before. The comment above `viewportEvent` should say that such moves, not all moves, take part, and that a buttonless move can end the highlight.

For tests, I'll add to the error-box test a report with a long reason made of spaced words. The box text should have more newlines than the report text. With newlines removed, the two should match. `detailedText()` should be empty. The existing long-path cases should still find the details, since their paths are cut inside words or shortened.